When zvapi_fd2parent is called without a name buffer but with a nonzero name_size, it quietly raises the size passed to the kernel to at least NAME_MAX + 1. The caller's size stops mattering, so a request that would be refused with a buffer can succeed without one. The size the caller gives should reach the kernel unchanged. Only a size too small for any name, such as 0 when only the parent FID is wanted, should still get room for any entry name. The fid/parent allocations should also use the project's shared typed allocation helper.

Today zvapi_fd2parent computes the kernel area as name_size when a name buffer is given. With no buffer it uses std::max of name_size and NAME_MAX + 1. The second rule was meant for the FID-only case, where the caller passes 0. But it also overrides every other size below NAME_MAX + 1. So a caller passing nullptr with, say, a modest name_size gets different kernel behaviour than with a real buffer of that size. I want the kernel to see the caller's size in both cases.

I'll narrow the substitution to sizes that cannot hold any name. A size below 2 covers both 0 and 1, since 1 leaves room only for the terminating NUL. Without the substitution the kernel would refuse those requests outright. Everything else passes through as given. Once this is done, std::max is no longer needed in this file, so the <algorithm> include can go. The UINT32_MAX overflow check stays where it is and still applies to the chosen area.

The getparent and getinfo_fid2path buffers are currently built by casting a calloc result into unique_malloc. I'll switch them to the calloc_as helper that other files are moving to. The sizes stay the same: header plus area, or path_buf_size, plus guard_nul.

Tests should cover a few cases. With a nullptr name and size 0, the call should still return the parent FID. With nullptr and size 1, it should behave the same way. With nullptr and a size smaller than the entry name, the result should match a call with a real buffer of that size. A size above UINT32_MAX should still fail with EOVERFLOW.